Several test and source files do not match the project's formatting style. Short function bodies are spread over several lines, lines run past the column limit, and include blocks are out of order. Reformatting everything to the same style would keep formatter checks quiet and keep later reviews free of whitespace noise. The code's behaviour must not change.

In this runtime-directory test, Mode_Of value-initialises its stat structure with braces on the same line. Give_Away has a one-statement body spread over four lines. The range-for in the fallback test wraps its initializer list in the middle of the braces, not after the colon. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so a format check would flag the file. The other changed files show the same pattern: one-line bodies collapsed, long calls wrapped after an operator or comma, a file's own header moved to the top, and system headers separated from project headers.

I will run the formatter and not hand-edit, so every file agrees with one configuration. The formatter puts the empty braces of "struct stat status" on their own lines. That looks odd, but it is the formatter's output and I leave it. The tokens stay the same, so no test needs to change. The existing suites should still pass unchanged, and a format check run afterwards should report nothing to change.